The language-tables test rejects string keys that are longer than 15 characters or that use characters other than lowercase letters, digits, spaces and hyphens. Keys are now allowed to be longer and more varied. The test should stop failing on valid keys and should still check that keys are distinct and that texts fit their buffers.

In NamesAndKeysDistinctTextsFitTheirBuffers, the test first checks that kStringKeys holds kStringKeyCount distinct entries. It then loops over every key, keeping the longest length and asserting that each character is a lowercase letter, a digit, a space or a hyphen. At the end it asserts that the longest key is at most 15. Both the length cap and the character set are no longer real limits on keys, so the loop is just a wrong assertion. I could loosen the allowed set or raise the cap. That would only encode a new arbitrary rule, and if a key store ever needs a bound, that bound should probably be tested where it is enforced.

I'll drop the whole loop and the cap check. With that gone, std::max is the only thing using <algorithm>, so that include goes too. The distinctness check stays, and so does the per-language loop over GetLanguageTexts that checks text buffers. The test should keep pinning down those two things: keys are unique, and every language text fits its buffer.